Test and benchmark fixtures call model-recalculation operations such as ZuordnungNeuBerechnen directly on clsDokument. Those calls should go through a dedicated model-access path instead of the document's public surface. That way the document's mutation entry points are narrowed and controlled in one place.

Right now the flag-rendering fixture, like many others, builds a document, adds a territory and a territory group, and then calls Dok->ZuordnungNeuBerechnen() straight on clsDokument before it sets up the map. Other fixtures do the same, and a few also call KartengroesseGebieteErmitteln, SetGebietsweise, DatenNeuBerechnen or FahnenAktSetzen this way. These recalculation and setter entry points are being moved behind a small access wrapper, Modellzugang, that is built from a document reference. Call sites that stay on the document directly will probably stop compiling once the members lose public access.

Here the fix is mechanical. I include document/Modellzugang.h and replace the direct call with Modellzugang(*Dok).ZuordnungNeuBerechnen(). Making each fixture a friend of clsDokument would spread access rights around, so the wrapper is the better route. It is a temporary constructed per call, so it should hold no state. The order of calls stays the same, so the rendering tests should give identical images. The existing assertions are enough, and no new test is needed.